The automatic bar proposal for the detailing table has three gaps. It picks a bar size and count for each required area without checking that the bars fit across the web with the required clear spacing, so it can propose groups that cannot be built. It ignores rows the design gives for a face in tension beyond the first, so compression steel in spans and bottom tension at sagging interior supports never get bars. And it reads only the first design row per node or span. The proposal should give buildable groups that cover every face the design asks steel for.

Today the `Requeridos` helper returns the first matching row for a node's top area or a span's bottom area and ignores any later rows. The design can produce several rows for one node or span: the envelope reverses, a node sags, a span hogs. So the first-row lookup can pick the smaller area. Each face should take the largest area over all rows of its node or span. I also need lookups for a span's top area and a support's bottom area, which nothing reads now. For redesign I need the design moment with the right tension face: top for supports, bottom for spans.

`Propone` currently calls `EligeBarra` and `CuentaBarras` and stops there. Nothing checks the ACI 318-19 §25.2 clear spacing, so a wide area on a narrow web can come out as many bars that do not fit. My plan is to keep today's choice when it fits in one layer. If it does not, I try the next larger bar up to ø1". If nothing fits in one layer, I fall back to two layers, starting again from the original size. A second layer lowers the effective depth, so the tension steel has to be recomputed at the new d. I do that with `DisenaFlexion` on the moment and keep the 14·b·d/fy minimum. I allow up to three extra bars before I give up. If nothing fits at all, I return today's choice unchanged so the grid's fit check flags it. The layer geometry comes from `DisponeGrupo` in the capas header, so I am not writing a second spacing rule here. Fitting only runs when both the bar and count cells are empty. A user-chosen bar or count is respected exactly as before.

For top groups, the corner hangers sit in the same layer. The group therefore includes two hanger bars as corners, and their area is subtracted from the redesigned requirement. `SeccionGrupo` carries b, h, moment, material, corner bar and corner area together. Bottom span bars have no corners. For a support section I take the mean b and h of the two spans it joins, clamping indices at the ends. That matches how I understand the design treats supports, though it deserves a check.

I am adding two new branches. First, a span whose top requirement exceeds what its hangers give gets additional top bars. That requirement is mostly compression steel, which barely depends on d, so I set the moment to zero and look only for fit. With the moment at zero the 14·b·d/fy minimum becomes the whole redesigned requirement in the two-layer search, and exceeding the hangers does not keep it from asking for more. Second, an interior support where `TraccionInferiorEnApoyo` reports bottom tension gets additional bottom bars. Their area is the support's bottom requirement less what the bottom bars continuing through already give, and those bottom bars are the corners. Its stirrups follow the same rule as the other interior supports: the span needing more steel per metre, or the right-hand span on a tie. The end supports keep their top-only logic. I still need to look at whether an end support can sag.

Edge cases. With zero spans the section has b = h = 0, and the fit search is skipped. A zero fy skips the minimum. `ProponeAdicionalInferior` does nothing unless the bottom bar and count exist and the requirement exceeds them. Counts of zero or less return the initial choice.

Tests should pin down several behaviours:
- An area that fits in one layer keeps today's bar.
- A narrow web bumps the size.
- A very narrow web goes to two layers with a count that covers the redesigned as at the reduced d.
- Hangers are counted as corners.
- A span with compression steel gets top additional bars.
- A sagging interior node gets bottom additional bars.
- A node with two rows takes the larger area.